UTF-8 validation of note text runs slower than it should. Notes are mostly plain ASCII, yet every byte is checked one at a time. Validation should get faster on ASCII-heavy input, and its verdicts and repairs must stay exactly as they are now.

Right now `is_valid_utf8` walks the text one byte at a time. Any byte below 0x80 just advances `i` by one, and only higher bytes go into the multi-byte checks. For text that is nearly all ASCII, that per-byte loop is pure overhead. I want a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a `std::uint64_t` and test the word against 0x8080808080808080. If no high bit is set, I skip all eight. memcpy avoids unaligned access and aliasing problems, and it needs `<cstdint>` and `<cstring>`. A SIMD version would be faster but less portable. This keeps the byte loop untouched as the fallback for the tail and for any word that contains a non-ASCII byte.

Edge cases are a bad byte right after a long ASCII run, and a multi-byte sequence that straddles an eight-byte boundary. In both, the word test fails or is skipped because fewer than eight bytes remain, and the existing byte logic takes over at the same `i`. Tests should cover both, checking the validity result and the repaired output.